When nobody is picked in the name list, the Where-is button tells the user to "Select a name in the list first.", but the log-in button should say the same thing in the same words. It should also stay on "Log In". The two buttons should behave alike so users get one consistent prompt.

Right now the whereis code builds its own message through its local noNamePicked(), translated in the "pelmar::whereis" context. The only test for this case covers the Where-is button and expects exactly one Information message. The log-in path with no selection is not pinned down, and I can't be sure it gives the same prompt. Two copies of one sentence in two translation contexts would also drift apart in Spanish. I'll drop the whereis-local helper and have both buttons use one shared message. I still need to check where that shared prompt should live and that the translation files follow it.

The test should click WhereIsButton and then GoButton with nobody selected. It should expect exactly two messages, both reading "Select a name in the list first." with the Information icon. It should also check that GoButton's caption is still "Log In", so a refused log-in doesn't flip the button to its logged-in look.